When a source is published to several URLs, its encoder runs at the rate of the narrowest URL. If one of those publishers loses its connection and stops reporting, it keeps its last, possibly low, target forever. The source then stays throttled for every other URL. When that URL reconnects, it also comes back with its stale congestion state. A URL that has gone quiet should stop holding the source down. A reconnecting URL should start fresh from the source's asked rate, so that one dead link cannot degrade every healthy one.

Today OnLinkReport updates a link's target and calls Apply only when that target changed. Apply takes the minimum of askedKbps and every link's targetKbps for the uniName. Nothing in a Link records when it last reported. A publisher that disconnects stops sending reports, so its link keeps whatever target it had, and Apply keeps honouring it. There is also no trigger when a link goes quiet. The only events are reports from the other links, which call Apply only if their own target moved, and removals of streams.

I'll add lastReportMs to Link and a kSilentMs threshold (3000 ms). Apply takes nowMs and skips links whose last report is more than kSilentMs old. Links that never reported (lastReportMs < 0) still count, and all links count when nowMs < 0. Because silence is detected only by comparing times, OnLinkReport must call Apply on every report, not just on a change. Another link of the same source may have just crossed the silence threshold, so the unconditional call is needed.

When a silent link reports again, I reset it to a fresh Link with the source's askedKbps as target, or its own old target if the source entry is missing. Its old congestion timers, peak-ack history and target describe a dead connection. Keeping them would throttle the new one for nothing. RemoveStream has no report time of its own, so I keep m_nLastReportMs, the newest report time, and pass that. Before any report has come in it is -1, which means all links count. A simpler route would be to drop silent links from m_links. But that would lose the source bookkeeping RemoveStream depends on, and the URL is still published.

Tests should pin down several cases with two URLs sharing a source. When one goes silent past kSilentMs, the next report from the other raises the applied bitrate toward its own target. When the silent one returns, its target starts again at the asked rate, not the old low one. Silence of exactly kSilentMs still counts, because the comparison is strictly greater. A link that has never reported still holds its target.